The remaining-time countdown needs to start from the minutes a limit reply actually reports. Today the window only shows text, and an unreadable reply also shows "0". That "0" must not start a zero-minute countdown. Only replies that genuinely state a count of minutes should start one.

Right now `LimitTextForReply` turns a reply into the text for the window and the prefs, and nothing derives a number from it. I can't reuse the shown string for the countdown. A reply like "--/--/--none" is shown as "0", so parsing the shown text would start a countdown at zero minutes that the service never reported. The parse has to work from the raw reply instead, returning an optional that is empty whenever no count is there. `SetLimitText` then calls `StartCountdown` only when that optional holds a value that is zero or more.

A reply longer than `kLimitLayout` carries its count after `kLimitDropped`. I trim that part, accept one leading '+', and require a digit before handing it to `LeadingInteger`. That way "-5" and "none" give nothing, and surrounding whitespace or CRLF does not matter. A reply that is not longer than the layout must read as "H:MM". That means digit hours before a colon that is not the first character, and exactly two minute digits, the first of them 0 to 5. So "1:75" and a bare "--/--/--" give nothing.

The unit test should cover each of these cases, with "02:05" giving 125. The fuzzer should abort on any negative result. I still need to check how `LeadingInteger` handles a very long run of digits.